The rule that decides whether a copy is portable or installed exists only inside the Linux platform code, hard-wired to the Linux marker file. Windows uses the same idea with "uninstall.exe". The rule should be shared across platforms and be testable on its own, so both platforms decide the same way.

Today `LinuxPlatform::is_portable` does everything inline. It picks the executable path: the override in `LinuxPlatformOptions` if one is set, otherwise `/proc/self/exe` read through `read_symlink`. It treats an error, an empty path, or a path without a parent as portable. Otherwise it checks for `linux_installed_marker` beside the executable. The marker constant lives behind `#ifdef __linux__` in the header, so Windows code cannot reach it. The rule itself can only be exercised by constructing a Linux platform.

I'll declare `installed_marker()` and `is_portable_copy(path)` outside the Linux block. The marker is chosen per OS: "uninstall.exe" on `_WIN32`, "uninstall.sh" otherwise. The free function keeps the old "unknown location is portable" cases. Reading `/proc/self/exe` stays in the Linux class, and a failed read still counts as portable. The Linux constant goes away, so its other users probably need a look. A test should pin down the portable result for an empty path, a bare filename, and a path in a folder that doesn't exist.